Archives can be opened, listed and read today, but nothing can change them: there is no way to add, replace or remove stored files in a GOB or GOO archive. We want the tool and the library to rewrite an archive with files added or removed. A new `rm` command should take an archive and stored names and remove them. Any failure part way must leave the archive whole. The container base class also needs a way to ask each archive kind how it is written, with kinds that cannot be written saying "Not yet implemented".

The container file lists what sits directly in the current directory in two places. ListFiles walks Files and checks each stored name with DirectlyBelow against a prefix built from CurDir. ListDirs does the same over Dirs. Each copy builds the prefix itself and keeps its own `rest` buffer. Rebuilding archives probably needs to walk a directory's entries in the same way, both files and directory names, and a third copy would be a bad idea. So I am pulling the loop into a template, ForEachDirectlyIn. It takes the directory ("" for the root), the entry vector and a callback that gets the entry and its name relative to the directory. Files hold TStoredFile and Dirs hold plain strings, so two small NameOf overloads give the template one way to get the name. A virtual accessor on the entries would be heavier than needed, and lists of two kinds justify a template.

Next, the base class gets GetContainerCreator(path). Its default throws Exception("Not yet implemented"), which matches the documented message for a kind that cannot be written. The GOB and GOB2 directories override it to return their own creators. For that I include the creator header here, and the class header forward-declares TContainerCreator.

The free function Free now reads badly beside the new mutating calls, because it does not always free: a held container is left alone. I am renaming it FreeUnlessHeld. Every caller has to follow, including the file-open dialog, the list command, the tests and the new rm command. The comment on Held has to name the new function too.

Edge cases: with the root as "" the prefix must stay empty, not "\\", or root entries vanish. DirectlyBelow still rejects names with a further backslash, so nested entries stay hidden. Order must follow the vectors. The existing tests on holding and freeing, renamed, should still pass unchanged. A test should check that listing the root and a subdirectory gives the same names and order as before. Another should check that a kind without its own creator throws "Not yet implemented".